Region lookup for two-letter codes is slow. Every signum line asks for its region, and each time the code is checked against the whole list of known pairs, one entry after another. That cost adds up on large inputs. The lookup should be fast, and its results must stay exactly the same, including the flag for other areas.

Right now `RegionOf` folds both letters with `LetterFold()` and rejects codes that are not code letters. It then sets `*otherAreasSeen` and walks `kPairs` in a straight line, comparing both bytes. If nothing matches it returns `kOtherAreas`. This runs for every signum line, so the scan over all pairs sits on a hot path. I build a table indexed by `first << 8 | second`, filled once in a function-local static. Static initialisation is thread-safe, and both folded bytes are unsigned chars, so the index always fits in 65536 slots. That is cheaper than sorting and binary search, and it needs no map. A byte per slot costs 64 KiB, which is acceptable.

The table uses 0 to mean "no region of its own". I need to check that no region in `kPairs` is 0 and that every region fits in `uint8_t`. I also need to check that `kPairs` has no duplicate codes: the old scan returned the first match, but filling the table lets the last one win. Tests should confirm that every pair in `kPairs` maps to its region in both letter cases, that an unlisted valid pair gives `kOtherAreas` and still sets the flag, and that faulty input still gives `kFaultyRegion`.